The btnfh2 button on the detail-query page calls its handler bare. That handler can end with a silent stop, and from this button nothing catches it or reports errors the way the other actions do. Clicking it should behave like the page's other actions. Separately, the customer and supplier kind radios repeat the same close, retitle and requery steps, which should be written once.

Today connectHandlers hooks btnfh2 straight to btnfh2Click. That function is also used inside the reprint's action, where a silent stop ends the action cleanly. Called from its own button, nothing wraps it, so a stop or database error probably escapes the slot instead of being handled like everywhere else. Wrapping the button's lambda in runAction fixes this. Wrapping the body of btnfh2Click itself would not work, because the reprint already calls it inside an action and would then nest runAction. I'll also document in the header that it is part of the reprint's action.

rrb3Click and rrb4Click are the same code apart from the column title (kCustomerTitle or kSupplierTitle). Each runs BindData, closes DemoDM->qdjcx and sets DBGrid2 column 1's title inside runAction, then calls BitBtn14Click outside it. I'll move this into a private retitleAndQuery(partyTitle) and keep BitBtn14Click outside the action, as it is now. The lambda captures by reference. That is fine only if runAction runs it at once, which I should confirm. A test should check that toggling each radio sets the right title and requeries, and that a silent stop from btnfh2 is absorbed.